The keychain tests that simulate a machine without a keychain service point the session bus address at a path that doesn't exist, and never put it back. Every test that runs after them inherits the broken address. The "answers once without a keychain" test also skips whenever the first job reports anything other than "unavailable". A faulty "done" with nothing stored behind it therefore passes as a skip instead of failing. The tests should leave the environment as they found it. They should skip only when a keychain really works on the machine, and otherwise fail on any answer other than "unavailable".

Today, aKeychainJobAnswersOnceWithoutAKeychain and keychainFallsBackToMemory each call qputenv on DBUS_SESSION_BUS_ADDRESS with a nonexistent unix path and then simply return. Nothing undoes it. Whatever runs later in the same process sees a dead session bus, whether or not it expects one, so test order can change the results. The fix is a small helper that records whether the variable was set and what it held, overwrites it, and returns a qScopeGuard. The guard restores the old value, or unsets the variable if it was absent before. Both tests then hold the guard in a local named bus, so the address comes back when the test ends, including on an early QSKIP or a failed QCOMPARE.

The second problem is in the skip logic. Inside the loop over Read, Write and Remove, the test waits for an answer. If the outcome is not Unavailable, it skips with "a keychain service answered on this machine". That treats every non-Unavailable answer as proof of a real keychain. A broken code path that claims Done with no session bus would be hidden exactly where this test is meant to catch it. I want to separate the two cases: decide up front whether a keychain genuinely works, and after that demand Unavailable strictly.

To decide whether a keychain is real, a single Done is not enough, because that is the very fault I'm trying to catch. A real keychain remembers what it was given. So the probe writes a secret under a probe key, reads it back, and accepts only if both jobs return Done and the text read equals what was written. The secret gets a random suffix from QRandomGenerator so a leftover value from an earlier run can't match by chance. The probe then issues a Remove to clean up, ignoring its result. The probe runs after the bus address is already broken, so it tests the same conditions the real assertions run under. If something still answers there, for instance a platform keychain that doesn't use D-Bus, skipping is honest.

The jobs must run on the worker thread, not the test thread. The keychain library keeps its job queue on the first thread that uses it, and the store runs all its jobs on one thread. So the helper that runs one job posts the startJob call to the worker with QMetaObject::invokeMethod. The callback hops back to the application thread and records only the first answer into a shared optional, so a second answer can't overwrite it. The helper waits up to 10000 ms with QTest::qWaitFor and returns nullopt on timeout. The probe treats a timeout as "no keychain", so the strict checks that follow will report the hang rather than skip past it.

Within the loop, the outcome check becomes a QCOMPARE of the loaded outcome against Outcome::Unavailable. The existing checks stay: the answer arrives on the worker's thread, and after a 200 ms wait the answer count is exactly 1. The probe must be placed after the thread-stopping guard is set up and the worker has been moved, so its jobs land on the same thread as the loop's.

What the tests should pin down is this: without a reachable keychain, every operation answers exactly once, with Unavailable, on the worker's thread. The only way to skip is when a keychain demonstrably stores and returns a secret. The session bus variable should be back to its prior state after either test, whatever way the test ends.